Everything in the Data library sits in one flat folder, and ImageText mixes base64 line handling with PNG encoding and decoding. That makes it hard to find where things live. The library should be sorted into topic folders, with those concerns split into separately named pieces, and every caller (including this timing program) should keep building.

This timing program includes ImageText.h, TestHtml.h and Testing.h straight from the flat Data folder. Its cache measurement calls ImageText::ToBase64Lines on ImageText::PngBytes of each opened picture. With Data being split into Document, Model, Pictures, Printing, Files and similar subfolders, and ImageText broken apart, those includes and calls no longer resolve. Base64 line encoding now lives in Document/Base64Lines. Producing the stored PNG of an image becomes TStoredPicture::PngOf under Pictures, and decoding goes to PngCodec. I'm keeping no forwarding ImageText header, because a shim would hide the old mixed layout instead of removing it.

In this file I update the include paths and swap the one call for Base64Lines::Encode(TStoredPicture::PngOf(...)). The measured work stays the same, so the figure stays comparable. The other benchmarks, the tests, HtmlView and the CLI tools need the same renames. The document test should confirm that the encoded text, EncodedSize, and lenient decoding still match the bytes exactly.